A local task session keeps the local agent server's events with no limit on their size. Its inbox is capped only by message count, so a few very large texts can pile up in memory. Each text is also copied twice on the way in and kept alive while it is handled. Tool proposals keep their full argument text even though the event sent on carries only a bounded form. Separately, when a prompt arrives for a task record that has already completed, the runner fails instead of ending quietly. The phone already knows the task ended, so a failure there is wrong.

Today `read_local_events` reads each websocket message into a fresh `beast::flat_buffer`, copies it into `in.data` with `buffers_to_string`, and pushes it onto an `InputChannel` created with capacity 4. The channel limits the number of texts but not their bytes. A chatty or hostile sidecar can therefore hold four full-size texts in the queue. Each of those has also been through two buffers, and `on_inbound` keeps the raw string until it returns, even after `read_local_event` has parsed it. `proposed_` is bounded by `push_bounded`, but each entry stores the whole `json::write_sorted` output of the arguments.

I want a byte budget between the reader and the session, shared on the runner's strand, so it needs no locking. The reader adds a text's size after reading it. The session subtracts that size once the text has been handled. If the next text would push the held total past `kReadBudgetBytes` (which I tie to `LOCAL_EVENT_MAX_BYTES`), the reader waits on a `steady_timer` set to `time_point::max()`. A release cancels the timer to wake it, and the reader rechecks in a loop. The wait only applies while something is already held. A text alone always passes, so one maximal event can never deadlock the session.

Closing the session has to wake a reader parked on that timer. The shutdown path sets a closed flag and cancels the timer, and the reader returns on the flag instead of pushing into a closed inbox. The startup read of the ready event also counts against the budget, so it has to be released there too. In the main loop I release after `on_inbound` returns but before the error check. Otherwise a failed handling would leave its bytes counted.

To drop the double copy, I read straight into `in.data` through `net::dynamic_buffer`. Because of that, any error or non-text frame has to reset `in.data`, so a partial read never reaches the session. `on_inbound` takes the `Inbound` by non-const reference and clears `in.data` right after parsing, so the parsed event is what counts from then on. I capture the size before the call so the release still matches what was added. For proposals, I store the arguments through `bounded_tool_json`, probably the same bounding the outgoing event applies, so nothing larger than what is sent is kept. After each push I recompute the proposed total.

For the completed-task case, the store setters apparently return an error whose text is `remote::TASK_COMPLETED_TEXT` when the record is completed or its prompts are retired. Right now `VELMORA_CO_TRY` turns that into a runner failure. I add a small static helper that maps exactly that error to success with `finished = true` and passes every other error through unchanged. `on_permission`, `on_question`, `on_directory` and `on_plan` all gain the `finished` out-parameter. In each one, the error from storing the prompt goes through that helper before anything is staged or sent. That way no prompt event leaves for a task the phone has seen end.

For testing, the header gains a load struct and a probe callback in the bridge parts. I copy the probe into the budget and report on every change: held bytes, proposed bytes, and whether the reader is waiting. A test should flood texts and check that queued bytes never exceed the bound except for a single text, that the waiting flag comes on and clears as texts drain, and that proposed bytes stay bounded after huge arguments. Another test should check that a prompt on a completed record ends the runner with success and sends no event.